When the player's own choice is already above the table's four of a kind and no higher four remains, the suggestion jumps to four consecutive pairs. It should wrap back to a four above the table's one, falling back to the pairs only when no such four exists.

In chooseToBeat, the Tu Quy branch first asks findAndSelectQuart for a four above the player's threshold t. If that fails, it takes findDoubleSequence(-1, hand, 4) straight away. The retry with findAndSelectQuart(top, hand) only runs when the pairs search also comes back empty. So as soon as the hand holds four consecutive pairs, a four that beats the table's four but sits at or below t is never offered. The cycle skips to the pairs too early.

I keep the early return for a four above t. I still compute the pairs, but when t > top I run the search above top and let a non-empty result replace the pairs. I move it in, which needs <utility>. I could instead put the top search ahead of the pairs search. Keeping the pairs as a fallback in found makes the order explicit. When t is not above top, nothing changes. Tests should cover a hand with a four between top and t plus four consecutive pairs, which should give the four. The same hand without that four should give the pairs.